The local-interfaces test creates two dummy links in its own network namespace. Right after setup it sometimes sees fewer interfaces than expected, and then it fails flakily with no clue why. The test should tolerate brief reporting delays and, when the links really never appear, print diagnostics about what the system reports.

In initTestCase the test adds addresses to mdv0 and mdv1 and brings both links up through the ip helper. It sets m_ready from those commands and goes straight on. The kernel, or whatever Qt queries, probably doesn't report a new link with its address the instant `ip link set up` returns. So LocalInterfaces::list() can come back short, and the test functions fail with no hint whether the links are missing, down, or lack addresses. I'll poll LocalInterfaces::list() until it reaches the 3 entries the later tests presumably expect. The poll uses QTest::qWait(100) and gives up after 30 tries, so it stays bounded and never hangs when setup genuinely failed. It only runs when m_ready is true.

If the count is still short after that, I'll dump every QNetworkInterface::allInterfaces() entry: its name, its flags and how many address entries it has. I'll also run `ip -4 addr`, so the log shows both Qt's view and the kernel's view of the namespace. I'm not adding a hard failure here. The existing test functions still decide pass or fail, and this only adds the wait and the diagnostics.